The test that lists quirks-mode doctypes for TkvHtmlDoctype::IsQuirks breaks its initializer list so that the last entry sits alone on its own line. The wanted result is the same list joined into the formatting the rest of the project uses, with no change to what the test checks.

QuirksModeDoctypes loops over a braced list of doctype strings and expects IsQuirks to return true for each one. The message printed on failure is the doctype string itself. The list's last entry, the unterminated SYSTEM "x" doctype, is wrapped onto its own line with the closing brace. The preceding lines pack one or two strings each. This looks like a line-length wrap that the project's formatter no longer produces, so the file probably fails a format check or will be rewritten on the next formatting pass.

I am only reflowing. I move that last string up to follow the "bogus" entry on the same line and close the list there. I am not reordering or editing any literal, because each one is a separate quirks case, and changing escaping or quoting would quietly change the input being tested. The set of cases, the expectation and the failure message all stay as they are, so nothing new needs pinning down. I still need to re-run the formatter to confirm it accepts the longer line.